The player dialog's header lacks declarations for several subsystems that already have, or are getting, their own source files: channel scan start, the channel list view, the PIP control dial, and volume/mute control. Their member functions need to be declared on the dialog class so those units can define and call them.

The class header already groups declarations by subsystem, with a comment naming the source file for each group. Examples are ScanProgressStep under channels/status_timers.cpp and SetPIPMode under video/video_area.cpp. Scanning, the channel list, the PIP dial and volume have no group yet. So any file that defines or calls those members cannot compile against the class. I am adding four groups in the same style: ScanStart for channels/scan.cpp; DrawChannelList, ClearListRows and SelectListRow for screens/channel_list.cpp; the PIP touch down/up handlers and DrawPIPControls for input/pip_dial.cpp; and the volume set, mute, step, VolumeFromX, disable and click functions for input/volume.cpp.

DrawChannelList returns an int rather than a bool. I document the return values as 1 when it drew the list and 0 when it drew nothing, so callers can branch on it. SetVolume and SetMute take a broadcast flag. Each of these declarations still needs a matching definition, which the new source files probably provide, or linking fails. A build that links these units pins down that the signatures match.